The records command and the archive import command each carry their own copy of the same logic: take a path, treat "-" as standard input, open it read-only, report a failure to open, and close it afterwards. These copies can drift apart. Both commands should share one implementation and keep behaving exactly as they do now.

Today runRecords opens options.path with O_RDONLY | O_CLOEXEC, or uses STDIN_FILENO when the path is "-". If the open fails it throws a runtime_error of the form "cannot open '<path>': <strerror>". A local Closer struct closes the descriptor in its destructor unless it is stdin. runImport in the archive command does the same thing for o.input. I want one small owning type in the cli layer that holds the descriptor and exposes fd(). Both call sites then become two lines, with cleanup still tied to scope. I prefer a type over a free function that returns an int, because the type owns the close. It should be non-copyable so the descriptor cannot be closed twice.

The error text, the "-" rule and the rule that stdin is never closed must stay exactly as they are. A test should check that "-" yields STDIN_FILENO and that stdin stays open after the object is destroyed. It should also check that a missing path throws with the same message, and that a real file gets closed. Once the copies are gone, the <fcntl.h>, <cstring> and <cerrno> includes in these files may no longer be needed. I still need to check that before removing them.